Code that turns a carried-over mark into "the highest code of this kind" is written out separately in more than one place. The same goes for the word for a record kind and the placeholder for a record with no name. Each message path keeps its own copy, so the wording and the lookups can drift apart. Other message code needs these answers too, and every place should give the same one.

Today `CarriedMark::covers` copies `codes`, picks the kind's optional code through `yearpair::pairCodeOf`, and compares. `planLateRecords` does the same pick again inline with a chained ternary to decide `known`. The late-records code also keeps a file-local `kindWord` that maps Oil to "석유", Charge to "담당/차량" and everything else to "거래처". Its `namedLine` writes "(이름 없음)" when the name trims to empty. Other message builders probably want these same words, so copies would spread.

I am declaring `CarriedMark::highest(CodeKind)` in the header, and `covers` will be built on it. I am also declaring `RecordKindWord` and `ShownRecordName` as free functions beside `YearClashLine`, so every message path shares one wording. `planLateRecords` then asks `carried->highest(k.kind)` and drops its ternary. Its callers of `kindWord` move over, and `namedLine` uses `ShownRecordName`. A test should check several things. `highest` is empty when the mark took no code of that kind. `covers` still includes the highest code itself and excludes the next one. The three kind words come back unchanged. A name of only whitespace shows as "(이름 없음)", and a real name comes back as it was.